When a CHM export is interrupted, its working folder is left behind in the system temporary directory, and no later run ever finds or removes it. The working folder should sit beside the output, and leftovers from earlier runs for that output should be cleared on the next export.

Today CompileChm builds the project in a default QTemporaryDir, which lands in the system temp location. If the process is killed, that folder stays, and nothing connects it to the book it was for. I'm creating the working folder from a template derived from job.outputPath. Before that, I clear any stale scratch left for that output. The EPUB container gets the same treatment, so the naming and cleanup helpers are shared rather than written twice.

Because the folder now lives in the output's directory, an unwritable destination makes work.isValid() fail. The existing "无法建立临时文件夹" error with work.errorString() already reports that. The cleanup should match only scratch names for this output, so it doesn't touch unrelated files beside it. A test should plant a leftover scratch folder next to an output path, run a compile, and check that the leftover is gone and the working folder was created beside the output.